The desktop main form and the web configuration API both change a slot's settings, but each does it its own way. The form's dialog-accepted handler flushes the slot's configuration, restarts recording when the input changed and cycles the encoder when the output changed. The web side compares edits differently. This duplicated logic can drift, so the two editors may restart different things for the same change. Accepting the slot dialog should apply the new settings through the same shared path the web editor uses. It should still show an error box when storing the configuration fails and then refresh the slot buttons.

Right now SlotDialogAccepted gets the slot index and two flags from the dialog, InputOptionsChanged and OutputOptionsChanged. It takes a mutable TSlotInfo and calls FlushConfig, showing an error box if that throws. Then it calls StartRecording when the input changed, and CycleEncoder when the output changed or Encoder() is 0. Errors from those calls go into the slot's log. The form also reads fields through per-field getters such as RecordSource(), Enabled() and Folder(). Meanwhile the settings model is moving to a single TSlotSettings value returned by Settings(), and the web API is being reworked around the same value. So the form holds its own copy of "what does a change restart", and nothing keeps it in step with the web path.

My plan is for the dialog to hand over its complete TSlotSettings and for the form to call fController.ApplySlotSettings(iSlot, settings, TSettingsEditor{}). The call returns a TSlotSettingsOutcome. The only part the form needs is StoreError, and when it is non-empty the form shows it through ShowErrorBox, as before. I am not keeping the two change flags and passing them into a new API. The point is that the controller compares old and new settings itself, so the desktop and the browser cannot disagree about what was changed. The reads in UpdateSlotButtons and miOpenFolderClick switch to Settings().Input.Source, Settings().Enabled and Settings(&TSlotSettings::Output).Folder.

One edge case is the old rule that cycles the encoder when Encoder() is 0 even if the output did not change. I need to check that ApplySlotSettings keeps that rule, or accepting the dialog may leave a slot without an encoder. The old code also sent StartRecording and CycleEncoder failures to the slot log rather than an error box. The controller should keep reporting those the same way, and only a store failure should reach the user as a dialog. TConfigureSlotForm needs a Settings() accessor, and the header declaration of SlotDialogAccepted has to change to match.

Tests should cover a few cases. A store failure must surface as a non-empty StoreError. Changing the input, but not the output, should restart recording only. Changing the output should cycle the encoder. A slot with no encoder should get one even when nothing relevant changed. The same settings applied through the web path and the desktop path should have the same effects.